The editor's edit commands (copy/paste, change block number, search by comment or signal number, block properties) need the view to reach a clipboard and to ask the user for input. Today the view host has no way to do that. Without it, these commands cannot be wired to real dialogs in the application, and tests cannot script them.

The view host interface today covers painting, cursors, emulation relayout, terminal-state publishing and repainting all views. Edit commands are now routed from CVynView::OnCommand through RunEditCommand before the zoom and colour cases. Those commands need a diagram clipboard, a "Change Block Number" prompt that shows the current B-number, the two search prompts, and a block property dialog. None of these belong in the document or the view logic. They go behind virtual methods on the host, with harmless defaults so every existing host still compiles. The clipboard falls back to the in-process CClipboardHost. The prompts return std::nullopt, which means Cancel. The property edit returns false, meaning nothing changed. For this I include the clipboard header and forward-declare CBlockObj.

CEditorView overrides each of these. It probably delegates to std::function members so tests can replace the dialogs. Without the property callback, that command changes nothing. Tests should check that Cancel leaves the diagram untouched and that no undo snapshot is taken on cancel. They should also check that an entered block number or search text reaches the command, and that a paste uses the host's clipboard.